Several view files each define their own copy of the same helper: take a base font, set a pixel size, set a weight. The copies are named pixelFont, makeFont, packCardFont and historyFontOf. One shared helper is wanted so the copies cannot drift apart and new views do not add more.

The official account widgets also have their own private plain-label builder. It duplicates the shared plain-label function and should go away in favour of that function.

Today makePlainLabel in the shared plain-label file builds its font inline. It copies the label's font, then sets either the point size or the pixel size depending on FontSizeUnit, and then sets the weight. Elsewhere, the settings, read-users, session-row, emoji pack card and history search code each keep an almost identical local function. The official account widgets have their own label() that does what makePlainLabel does with a pixel unit.

I'll define pixelFont(base, pixels, weight) once, next to makePlainLabel, and have the pixel branch of makePlainLabel use it. The point branch stays as before. Because several callers omit the weight, the header declaration probably needs a default of QFont::Normal, matching the defaults the old local copies had. The session row's makeFont started from a default QFont(), so its callers will pass QFont() as the base.

Each caller needs the plain-label header included and its local copy deleted. The local pixelFont copies in anonymous namespaces must go, otherwise the calls become ambiguous. A test should check that pixelFont sets the pixel size and the weight, and that makePlainLabel still honours the point unit.